When a load shows one large image stretched in many small places, every image drawer keeps its own scaled copy and scales the full source separately. That wastes memory and time, and the load's budget is never charged for it. Drawers of the same load that stretch the same image to the same size should share one copy, charged to that load's account while any drawer shows it. Scaling should be weighed by the source pixels it reads. When no copy can be had, the image should still draw, scaled straight into the surface.

Today CImageGraphics owns a CDIBBitmap stretchCache. It is resized to the drawer's size, cleared and redrawn whenever cacheDirty is set, and blitted in eStretch mode. So N drawers of one image each hold a private copy and each pay the full scale. HitTest in stretch mode also calls UpdateStretchCache for no reason. I will make the cache a std::shared_ptr to a CStretchedImage that I get from CStretchedImage::Get, keyed by the load account, the image and the size. That way sharing and charging live in one place and not in each drawer. A SetLoadAccount setter marks the cache dirty so the next draw picks up the new account. On rebuild I reset the pointer first, so the old copy and its charge go back once no drawer holds it.

The pointer can be null when nothing is stretched or when the load cannot give a copy. In that case Draw clips to the drawn rectangle and scales the image straight into the surface. Draw returns early when no image is present, and blits only when Render succeeds. A size change marks the cache dirty. Tests should pin one copy and one charge per load, a source-pixel scale cost for the first drawer of each load only, and the same pixels for every drawer.